What-ifs that add positions to a held portfolio are slow and memory-hungry. Every such run copies the held portfolio's earlier input rows as a JSON tree, appends the new rows and writes the whole report out again, although the earlier rows never change. Held answers can be about half a megabyte. The answer each what-if returns should stay byte for byte what it is today: compact JSON with invalid UTF-8 replaced, earlier rows first, then the new ones. The held rows should simply not be rebuilt on every run.

Right now `Verwahrung::jsonText` is the one place that turns JSON into the text the service sends: compact, with an invalid UTF-8 sequence replaced. Inside this file it writes the stored columns through `text`. It also writes `ergebnisText`, both when portfolios are loaded from the database and when `ablegen` holds one. The service's `Dienstantwort::text` calls it too. I now want the run code to keep the earlier Eingabe rows of an `Eingabeendstand` as ready-written text, so a what-if can splice them in front of its own rows instead of copying a JSON array. That code has no business depending on the storage class just to serialise JSON.

So the serialiser moves next to the report's JSON type as a free `Berichtstext`, and this file calls it in all three places. The static member and its declaration go away. I could keep `jsonText` as a thin forwarder, but then two names would do one job. The splice only works if every piece is written the same way, so a single writer is the safer choice. The comment on `ergebnisText` needs to point at the new name.

The new function must dump exactly as before: indent -1, no ASCII escaping, replace on bad UTF-8. Otherwise the texts already in the database and the held `ergebnisText` would no longer match freshly written answers. A test should pin that a held portfolio's stored text and `ergebnisText` are unchanged. It should also check that a what-if answer equals the old output, including when the earlier or the new Eingabe array is empty, and that an invalid byte is still replaced.